The navigation-error flag for the first web panel sits in the general game state, mixed in with per-hand table data. It belongs with the other window and panel state. Moving it there keeps each part of the client's state easier to find and to reset cleanly.

Today WebBrowser1_NavigateError hides the first panel and sets c.game.WebNavError to -1. WebBrowser1_DocumentComplete reads that flag and returns early, before positioning and raising the panel, when the flag is set or the browser is missing. So a first panel that failed once stays hidden even after later pages complete. The flag describes the window's web panel, not the game, yet it lives in GameState beside hand data. Elsewhere, window, chat, match, rewards and services fields are leaving c.game for their own states. I move this flag onto c.window, beside the sound settings and the shuffle fields, and keep its meaning and values unchanged.

Every reader and writer has to follow. That means both handlers here, Form_Load's reset to 0, the fuzz harness setup that resets the window fields one by one, and the panel tests. The tests should still pin down the existing behaviour. After a 404 on the first panel, the flag reads -1 and the panel stays hidden through a later completed page. An error on the second panel leaves the first panel's flag at 0.